The pipe elevation calculator handles two input problems badly. An absurdly large pipe length, such as 1e307, gets only a generic "输入数值过大，无法计算！" message, and a start elevation far out of range is not refused with a clear message. Each input should be refused with a message naming the field and its allowed range.

There is also a bug. If the start box is reopened, given bad text, and then disabled when the end takes over, the next step refuses the start but leaves it disabled, so the user cannot fix it.

Today the calculator refuses input that does not parse, or that is negative where it must not be. Beyond that, it only notices trouble once the arithmetic overflows, and then shows "输入数值过大，无法计算！". The old overflow test case carries an extra value, 1e10, probably needed alongside the length of 1e307 to make the arithmetic blow up at all. That means a merely implausible input, such as a start of -1e5, passes straight through. The calculator window in another part of the project now refuses with "X应在a～b之间！" messages, and I want this form to match. The length must lie between 0 and 10000 m, with "管道长度应在0～10000m之间！". The start elevation must lie between -10000 and 10000 m, with "起点标高应在-10000～10000m之间！". Checking each field against its own range before calculating is better than trying to improve the overflow message. It tells the user which box is wrong and what would be accepted, and it makes the overflow path unreachable for any input that passes the checks. The existing parse and sign refusals stay as they are.

The second problem comes from how the start box is toggled. Command4 reopens Text1. Command5 hands control to the end and disables Text1 again, but the next step still reads the text left in Text1. Text set programmatically, as when pasted past the key filter, can make it invalid. The refusal then tries to focus and select a disabled box, which cannot take focus. Before focusing and selecting the refused start, the form has to enable it again.

The test should pin down several things. The first is the prompt. After events are processed, Text1 should be enabled and focused, with "abc" selected. Finally, once the start is retyped as 20, the same step of 50 should go through and give 19.9 in Text4, so the repaired state really feeds the next step.